The save-safety test that kills a process in the middle of saving covers only the blocking save. Settings can now also be saved with the slow disk flushes and final rename finishing on a background thread. A kill during that phase must likewise leave a whole settings file, and the test should prove it for both kinds of save.

Today the forked child builds three histories once. It then loops forever: it copies one variant into the store, changes LocationId and LastReading so there is always something to write, calls SaveSettings, and writes one byte down the pipe after each save that finished. The parent uses those bytes to know saves are completing before it kills the child and checks the file. I want odd iterations to call SaveSettingsInBackground and move straight on, so both paths run in one test. The byte for a background save has to mean the flush really ended, so OnBackgroundSaveDone sends it from the saving thread. The parent keeps getting one byte per completed save, as before.

A failed pipe write still ends the child with _exit(0), now possibly from the worker thread. While that thread flushes, the loop is already filling the store for the next save. That save first waits for the pending one through FinishBackgroundSave, so saves stay in order. I still need to check one case: a background save that finishes on return, such as a rewrite in place, probably never fires the callback. If so, that iteration sends no byte, and the parent's count needs a look.